The box session's status combo shows only the COM name (like "COM1") while a port is open. Nothing tells the user which Linux device that name maps to, or whether a by-id name stands behind it. A hover hint should give the underlying device: the path, any link target, and its /dev/serial/by-id name. The hint should stay empty when no port is connected.

Today TBoxSession::ShowStatus clears the combo, adds the status text and selects it. It never touches the tooltip, so a stale hint or no hint is all the user gets. The COM-to-device mapping already exists in TComPortMap, and DeviceSummary already formats a path with its link target and by-id line. So I only need to pick the right device path. If the controller's port is a PosixSerialPort, its DevicePath() is the path it actually opened, and that is more trustworthy than re-resolving the name. For any other SerialPort I fall back to TComPortMap::DevicePath(port->Port()). A null controller, a null port or a disconnected port yields an empty string. Setting that empty string still clears the tooltip on every status update.

DeviceSummary used to return the bare path even when nothing existed there. That would put a misleading hint on screen. I am changing it to check symlink_status and return empty when the path is missing. Its header comment needs updating to match, and a test case should pin that a nonexistent ttyUSB9 summarises to an empty string. The COM parameter dialog gets the same per-item hint, set only when the summary is non-empty.